When a catch-up programme finishes, playback stops there. Viewers replaying past programmes want to continue straight into the programme that followed it on the same channel, when that one can also be caught up. The guide should supply that following programme.

The guide controller already answers "what is on now" through OnNow and NowNextOf for a given time, but nothing asks what follows a particular programme. To continue catch-up, the catch-up controller needs the programme after the one it plays. The simplest answer is NowNextOf evaluated at the played programme's stop time. Whatever is on at that instant is the successor. If nothing is on then, because of a gap in the guide, the next one to start is. I return it as an optional, empty when there is no guide, no matcher, or the node isn't a channel. A guide read failure is dropped through DropFailure like the other readers, so catch-up still plays.

I keep the catch-up eligibility check out of here. TCatchupController::Play already filters the candidate with CanCatchUp and requires that it started before now. TMain passes a lambda so the catch-up side stays unaware of the guide. A test should pin down the boundary at stop: a programme starting exactly at the previous stop is the one returned.